NSDate's description prints some dates differently from the platform. It works out the text from the C library's proleptic Gregorian UTC breakdown. For years below 1000, the year is not always padded to four digits. Dates before the 1582-10-15 Gregorian cutover come out as proleptic Gregorian instead of Julian. The description should match the platform exactly, always "yyyy-MM-dd HH:mm:ss +0000" in UTC with whole seconds, because logs and tests compare these strings.

Right now description() floors timeIntervalSince1970(), converts it to time_t, runs gmtime_r, and formats with strftime using "%Y-%m-%d %H:%M:%S +0000". %Y does not promise four digits for small years, and gmtime uses the proleptic Gregorian calendar. The platform instead uses its own Gregorian calendar, where dates before 1582-10-15 are Julian, and its pattern always gives four-digit years such as "0999-...". Patching strftime output would mean writing Julian-calendar arithmetic by hand. Our NSDateFormatter already implements the platform's calendar and patterns, so I'll format through it. I'll use one function-local static formatter set to the en_US_POSIX locale, a GMT+0 time zone and "yyyy-MM-dd HH:mm:ss Z". Fixing the locale and zone keeps the output independent of the user's settings and of the default time zone, which the serialization tests now switch through NSTimeZone instead of TZ.

I keep the guard against non-finite or huge intervals, with its 1e14 bound, but check m_interval directly. I floor m_interval, the reference-date interval, and build a date from it with dateWithTimeIntervalSinceReferenceDate, so fractions are dropped as the platform drops them. Negative fractions floor downward, so -0.25 prints as the second before. Tests should pin down a year-999 date printed as "0999", a pre-1582 date shown in the Julian calendar, a date with a negative fraction, the "+0000" suffix, and output that does not change when the default zone does.